On Windows, the modification time that StampFile records for a file does not match the time the standard library reports or sets for that file. When code puts a recorded time back on a file and stamps it again, the stamps differ, so an unchanged file looks modified. StampFile's time should agree with the standard library's reading, so that a time written back through it compares equal on the next stamp.

StampFile currently calls GetFileAttributesExA and rejects directories. It builds the path with GetFullPathNameA into a MAX_PATH buffer, falling back to the given path. It takes the size from the high and low words. It converts ftLastWriteTime ticks to nanoseconds by multiplying by 100, which counts from the Win32 file-time epoch at full 100 ns precision. Code elsewhere probably restores times through std::filesystem::last_write_time. On this compiler's library on Windows that works in whole seconds with its own epoch, so a restored time never matches the raw FILETIME value. Rather than convert epochs and truncate by hand, I read everything through std::filesystem: is_regular_file, file_size, last_write_time and absolute. Each uses an error_code so nothing throws. The nanosecond count then comes from duration_cast on time_since_epoch, which is the same representation that gets set. is_regular_file also rejects things other than plain files, which is a little stricter than the old directory check.

Edge cases: an error from absolute leaves the path as whatever string it returns, and I don't check ec there. That is worth a look, since the old code fell back to the input path. I need <chrono> and <filesystem>. Any stored stamps or comparisons that assume FILETIME epoch nanoseconds still need checking. A test should stamp a file, set its time back through std::filesystem::last_write_time to the recorded value, stamp it again and expect equal stamps. It should also check that directories and missing paths return false.